The timing benchmark still sets the window's static counters, the number of timing replies and the tries since an answer, directly. Those counters are moving into a shared time-sync service, and synchronisation is becoming asynchronous. The benchmark has to keep measuring real outcomes. It should not read a result before the attempt has finished.

Right now the benchmark writes SystTimeFrm::TimingRequests once. Before each run it zeroes SystTimeFrm::AutoSetTries, sets TimeServerNo to 7, calls AutoSetBtn_Click, and then checks straight away whether the fake clock saw a TimeOfDay call. That works only because the click finishes synchronously. Once the work lives in the shared service reached through TimeSync(), the static fields are gone. The attempt can also still be running when the click returns, and a run would then count as failed when it wasn't.

I'll set the reply count and the attempt counter through the service's setters, which the test fixture also uses. After the click I'll pump events with processEvents in WaitForMoreEvents mode, 50 ms at a time, until busy() turns false. That is simpler than the fixture's settle helper, which waits for several idle checks. The benchmark only needs the one attempt to end, not a scheduler tick or a retry. The loop has no time cap, so a service that never goes idle would hang the tool. That is probably acceptable for a manual benchmark. The service and wiring headers need including, and a run should confirm that the figures are still produced.